When the player has already started decoding the next song in the list while the current one is still playing, a seek does not act on the song being heard. The seek should apply to the audible song: it stays the audible song, its reported position jumps to the requested fraction of its length, and the sound that follows comes from that place in it, not from the next song. Users seek what they hear.

The decoder runs ahead of the device. Near the end of a song, the tail of the current song and the start of the next are both queued, so the decoder's idea of the "current" song differs from what `player->audible()` reports. A seek request probably targets whatever the decoder holds, which here is the next song. So the seek moves the wrong stream, or leaves the queued samples of the next song to be heard after the reset. The fix is to resolve a seek against the audible song. If the decoder has moved past that song, it must reopen it and enter at the requested fraction. The queued buffers belonging to both songs must be dropped through the existing reset path, which is what `waitForReset(1)` observes.

I don't want to seek the decoder's song and then correct the reported position. That would report 8 s while playing the next song. The state to trust is the audible song's path and duration, so `audible().positionSeconds` becomes 8 for a 10 s song at 0.8.

The test drives `list-a.mp3` five seconds in with 54 completed buffers and confirms `decodedSongSeconds()` is nonzero and the audible path is still the first song. It then seeks and checks the path and the position. Finally it takes 16384 bytes starting a tenth of a second after the reset and searches for them in a full decode of the first song. Skipping that tenth avoids the decoder's reservoir history right after entry. The match must land near 8 s. The tolerance is 0.4 around 8.3 because, without a table of contents, entering by frame size lands a few frames late in a stream of small frames.